Reading a STEP file through cad-load can hang the host: the CAD kernel may spend any amount of time on a bad or huge file, and nothing stops it. A user should be able to cap that time on the command line with --cad-time-limit, in seconds, and get a sensible default otherwise.

Today HostSession holds the command runner and the open options page, but nothing about how long a STEP read may take. readStepModel is gaining a timeLimit parameter and reads in a child process that ends with the call. Its default is kCadReadingTimeLimit, sixty seconds, declared in brep_model.h. HostOptions gets a cadTimeLimit that parseOptions fills from --cad-time-limit, refusing values outside 0.001 seconds to a year. The session runs cad-load, so the value has to reach the session. I give HostSession a std::chrono::milliseconds cadTimeLimit that defaults to the same constant, which means including <chrono> and host/cad/brep_model.h here.

I store the limit on the session instead of making it a global or passing it through every action. That keeps it next to the other per-run state, and the cad-load action can read it when it calls readStepModel. The wiring is still open. main probably has to copy options.cadTimeLimit into the session, and cad-load has to pass session.cadTimeLimit on to the reader, and both need checking. A test should load a file under a short limit and expect it to be refused, and should also pin down that a session left alone uses kCadReadingTimeLimit.